Walking every id in an IdTable runs slowly on large tables. The dense lists each live at their own place on the heap, so the walk keeps waiting on memory. The walk should run faster, with the same callbacks in the same order, because it runs over big networks.

The walk sorts the far ids and visits the negative ones through sparse_. It then steps through dense_ from id 0 up and calls fn for every list that is not empty. Last it visits the remaining far ids. Each dense_ entry is a separate container whose elements sit somewhere on the heap. Reading empty() only touches the container itself, but fn then reads the elements, and those are probably cache misses one after another. I want to prefetch the element storage of the list a fixed distance ahead (kAhead = 4) with __builtin_prefetch on data(). That hides the latency and leaves the order and the callbacks unchanged. I could reorder the storage instead, but that is a much bigger change.

The lookahead needs a bounds check, id + kAhead < dense_.size(). The prefetch also calls data() on a list that may be empty. That is harmless for a contiguous container, but it means List must now provide data(), and I will state that requirement in the header comment. A test should check that the visit order and the set of lists visited stay the same, covering negative, dense and high sparse ids, empty lists, and tables shorter than four entries.